The drawn toolbar icons are rendered only as 16-pixel images. On a screen scaled to 150 % or 200 %, they get blown up and look blurry and soft-edged. Each icon should look sharp at the larger sizes a high-DPI screen asks for.

Today `drawn(Glyph)` paints each glyph into a single 16 × 16 `QPixmap` with integer coordinates on a 16-pixel grid and wraps it in a `QIcon`. When the style or the screen scale asks for a bigger icon, Qt has only that one pixmap to scale up, so the strokes smear. The fix is to offer the icon more than one pixmap. I keep the glyph drawing code as it is, with all its coordinates on the 16 grid. I move it into a helper that takes a pixel size, builds a pixmap of that size and applies `painter.scale(pixels / 16.0, ...)` before drawing. `drawn` then adds pixmaps at 16, 24 and 32, and at 48 as well, and Qt picks the closest size.

Redrawing the vectors per size beats rewriting every glyph in fractional coordinates or shipping image files. At 24 pixels the scale is 1.5, so one-pixel lines may land between pixels and look a bit soft. That size should be checked by eye. Callers of `drawn` keep the same signature and need no change. A test should ask the icon for a 32-pixel pixmap and check that it really is 32 × 32 and not a scaled 16. It should also check that the 16-pixel result matches what was drawn before.